The engine test helpers are too rigid for some tests. Long randomized loops run far too slowly under the sanitizer builds and should run fewer times there. Lock-contention tests also need a session whose busy timeout is not the fixed 2000 ms.

Today `Session` in the shared test support header always sets `options.busyTimeoutMs` to 2000. A test that wants a connection to give up quickly when another one holds the lock, or to wait longer, cannot ask for that. This matters now that the lock file lets a change take a turn ahead of readers. I'll add a trailing constructor parameter that defaults to 2000, so every existing caller behaves as before. I'll use a parameter rather than a setter after construction because the timeout goes into `ConnectOptions` before `Database::open`.

For the slow loops, the differential suite runs 600 generated queries. Under sanitizers that is many times slower. I'll add a compile-time `kScale`, 4 when `ZOTEXT_TEST_SANITIZED` is defined and 1 otherwise. Tests divide their repetition counts by it, and the expected count must use the same divided value. The build still needs a look to confirm it defines that macro for sanitized targets.